Playback under FastTracker 2 rules still differs from FT2 in three ways. First, an Rxy that starts on a row without a note counts its first tick at the wrong times. FT2 counts that tick only if an interval was already remembered before the row. Second, E9x ticks that do not retrigger should advance the multi-retrig counter, so a later Rxy fires on the right tick. Third, the volume column's fine slides should set the memories that a following EA0/EB0 reuses. Modules that depend on these now sound wrong, and regression tests should pin all three down.

Today `ft2_retrig_first` stores the nibbles and returns when the volume column is set. It also returns when there is a note without an instrument. In every other case it calls `ft2_retrig_tick`, with fire set when there is no note. So a note-less Rxy always counts its first tick, even when the channel had no interval before. In E9x, `extended_other` only acts on the ticks where `song.tick % y == 0`, and the counter never moves otherwise. In `volume_column_first`, the fine slides 8x and 9x change the volume but never touch `fine_vol_down_memory` or `fine_vol_up_memory`.

For Rxy I read `retrig_interval != 0` before the nibbles are stored, and call that `going`. Without a note, the tick counts only if `going` is true. With a note, the existing instrument-byte rule stays. For E9x, under FT2 rules, the non-firing ticks increment `retrig_count`. I rely on `ft2_retrigger_note` already restarting that counter, probably through `apply_instrument_defaults`, but that still needs a look. For the volume column I store y into the EB memory for 8x and the EA memory for 9x before the switch. The slides use y directly and do not read the memories, so the stored value affects only a later EA0/EB0. The `store` helper probably skips zero, which matches the effect memories.

The tests need to pin these cases down. "R starting without a note" runs R04 over rows 1–3 with speed 3 and expects retriggers on ticks 7 and 11 only. "E9x runs the counter" has E9F count ticks 4 and 5, then R04 on row 2 fires on tick 8. "volume column into EA and EB" sets the EB memory from 84 and the EA memory from the 92 in the volume column, with 80 as a no-op. That gives the volume sequence 60, 56, 56, 60.